A test run can fail at its very end even though every test passed. When the run finishes and the temporary test folder is deleted, a library's own background thread may still be writing a file into it. Cleanup should tolerate that and never fail the run.

Today main keeps the path returned by testenv::Prepare and, after ui::testing::End, calls the throwing overload of std::filesystem::remove_all on it. If a library thread drops a new file into the folder during that removal, remove_all throws filesystem_error. The exception escapes main, the process terminates, and the result from RUN_ALL_TESTS is lost. I could wrap the call in a try/catch in main. Instead I want cleanup to sit in testenv next to Prepare and Folder, since that module owns the folder, and main then no longer needs the path or the filesystem include.

The new Remove uses the error_code overload. It treats a return of static_cast<std::uintmax_t>(-1), or a set error, as a failure and tries again, up to five attempts. After that it gives up quietly, so anything that still can't be deleted stays on disk and the run still returns its real result. Remove probably works on the same folder that Prepare recorded, which I still need to confirm. A test should check two things. In the normal case the folder is gone afterwards. If a file appears in the folder while it is being removed, main still returns the outcome of RUN_ALL_TESTS.